While the screen is locked, the Wayland locker's event loop can stall. If a key handled during the poll restarts the password-check child, the loop may block reading a new child that has nothing to send. Also, when the prompt holds a password until its delay ends, nothing wakes the loop when the delay runs out, so the password is sent late. Both should happen on time.

Today the loop in WaylandLocker::run works out a poll timeout from the pacer and from auth_.nextDeadline() minus core_.now(). It clamps that to at most 60000 ms and then calls display_.exchange with the auth fd. It calls handleReply whenever that fd reports POLLIN, POLLHUP or POLLERR. The trouble is that exchange probably dispatches Wayland events, key presses among them, after the poll returns. A key can lead to PasswordCheck::start and a new child. The revents then describe the old child, and reading the new one would wait. So I record auth_.generation() before polling, and I call handleReply only if it has not changed. The class gets a counter that start increments. That works better than comparing fds, because a new child can reuse the same fd number. The reply from the replaced child is dropped along with it, which is what I want.

The second wake source is the prompt's delay. When prompt_.waitLeft() is positive, a kept password is due when it runs out. I fold it into the timeout together with the check deadline, using the same ceil and clamp, and treat infinite values, and a non-positive delay, as "no wake". I also move the deadline arithmetic into secondsToDeadline so it uses the check's own clock. Tests should check two things: a child replaced during exchange is never read, and a delayed password is sent close to when the delay ends, with no other events arriving.